Snapping to the crossing of two curves goes wrong when the crossing lies just before the anchors that the hit test reports. Take the parabola y = x²/100 and a falling parabola y = 200 − x²/100, which cross at (100, 100). The candidates' own segments reach that point only when their cubics are extended. The snap then keeps parameters outside those segments instead of moving both candidates onto the segments that actually contain the crossing. I want the pair to land on the correct segments with parameters in [0, 1], for a line as well as for a curve, and a test that shows it.

In `ChooseSnapPoint`, each pair of candidates from different arts goes first through `SnapCurveIntersection` on the two segments the hit test found nearest the cursor. Only a `kNoIntersection` result falls back to `crossingOf`. That fallback searches the neighbouring segments, past an anchor or on the other side of the reported anchor, and moves the pair there. Any other result is accepted as it is. Two cubics that meet only when extended can therefore be reported as found, with `tA` or `tB` outside the unit interval. The pair then keeps a crossing point that is roughly right, but its parameters refer to the wrong segments. Anything that later reads the candidates' segment and parameter gets a point off the segment it names. The existing test uses a parabola against a line. It never exercises the case where both arts are curves whose extensions meet, so it passes regardless.

The fix belongs in the condition that triggers the fallback. I will treat a result as off the segments if it is not `kIntersectionFound`, or if either `x.tA` or `x.tB` fails `InUnitInterval`. In any of those cases I consult `crossingOf`, and if it finds a crossing, the pair moves onto it. I considered rejecting off-segment results outright, but that would drop a usable crossing when the neighbour search finds nothing. So the extended crossing is kept when the search comes up empty, and the pair is skipped only when the report was `kNoIntersection`. The distance check against `tolerance2` still applies afterwards either way. The comment above the pair loop needs a sentence recording that an off-segment crossing is only a last resort.

For the test, I am turning the fixture test into a table over two partners for the rising parabola: the line with a corner at x = 104, and the falling parabola built from exact cubics meeting at x = 103. A small builder makes both parabolas. It places anchors at 0, at the joint and at 200, with handle lengths of a third of each piece and slopes taken from the derivative, so each piece is an exact cubic. Every case needs fresh state, so I will use a plain `TEST` that creates an `AnnotatorStage` per case under `SCOPED_TRACE`. It calls `HitAt` and `ChooseSnapPoint` directly with the same 4.0 radius and marker style.

For each case, the test should pin down five things. The label is "교점". The picked point read back through `ReadPick` is (100, 100) within 1e-9. There are exactly two point hits. Each hit has `segmentIndex` 0, and its point at `t` is (100, 100) within 1e-7. The new check, and the one that would have exposed the bug, is that `t` lies between 0 and 1.

The line case brings in a related weakness. Its pieces have their handles on their anchors, so they have no speed at their ends and the squared distance is stationary there. In `FallingRootIn`, starting from the hint near such an end can settle on the end itself, because g is lost in rounding there. When `p.c[0]` or `p.c[5]` is zero, I will start from `lo` instead of the hint. That needs its own nearest-point test: a polyline whose points are found as themselves over several search radii, plus the single case that used to end on the far end.

While I am in this area, the fill-along-graphs crossing test should gain sin x against cos x at precision 3, and sin x against 1/2. Both are crossings between graphs drawn as cubic pieces and are likely to hit the same off-segment path. I should still check whether other callers of `SnapCurveIntersection` assume its parameters are always on the segment.